Every window test class repeats the same lifecycle slots: start like the program, open the window, wait for it, then tear it down. The copies have drifted apart. Some wait for exposure, some for activation, some not at all, and some check that no top-level windows remain. I want one shared lifecycle, with each test only stating what kind of wait it needs, so the tests stay consistent and shorter.

Right now the entry-fields test inherits from both QObject and WindowFixture. It declares its own initTestCase that calls StartLikeTheProgram, an init that opens the window, activates it and waits for qWaitForWindowActive, and a cleanup that only resets window_. Other suites either wait for exposure and QTRY_VERIFY that no top-level widgets are left, or skip the wait entirely. WindowFixture probably becomes the QObject itself and owns initTestCase, init and cleanup as slots. A constructor argument then picks the wait. This suite needs Wait::Active, because it types into fields and those fields need focus.

I prefer a constructor parameter over making each suite override init. Suites that still add their own initTestCase, such as the Windows platform check, can call WindowFixture::initTestCase explicitly. Because the fixture becomes the QObject base, every subclass has to drop QObject from its base list. Cleanup probably becomes uniform, so this suite now also gets the check that no windows linger. A run should confirm the typed-letter tests still receive key events on an active window.